The weight-page fillers for the frame weight (both the X and Y versions) and for the snow-considered weight decide on their own whether an entry is missing or out of range. They do this through formatting helpers that consult global state, so each page reaches that decision separately. We want these pages to print from one judgement of the design made once per report. That way a whole report agrees on what counts as not worked out, and a page can be filled and tested against a given judgement. The existing single-argument entry points must keep working unchanged.

Today SetInsSekkeiJyuuryo, SetInsSekkeiJyuuryoY and SetInsSekkeiYukiKouryo each take only the LayoutForm and read the global Design. Every figure goes through PutNum(form, label, value, width). Form is used for the infill unit weight, and SnowShareText() and SnowPercentShown() build the snow share lines. None of these helpers is given anything that says whether a value rests on a missing or out-of-range entry. Presumably each one works that out from global state at the moment it is called. The shared helper SetCommonLines, which fills the lines from the horizontal frame's weight to the infill weight, is in the same position.

The other report pages are being changed to take a const Judgement& and to ask it, for example judged.NotWorkedOut(field), JudgeAnchorage(judged) and PadEntry(judged, ...). The formatting helpers PutNum, PutWorked, Form and WedgeShapeText now expect the judgement as an argument. So this file has to follow: every PutNum call gets judged, Form gets judged, and SnowShareText and SnowPercentShown get judged. SetCommonLines takes the judgement first and the form second, matching SetWedgeInfillAndSoil and CommonStudyRows elsewhere.

For the public face I want two layers. The real work moves into inreport::SetInsSekkeiJyuuryo, inreport::SetInsSekkeiJyuuryoY and inreport::SetInsSekkeiYukiKouryo, each taking the form and a const Judgement&. A report builder that already holds a judgement can then pass it in and share it across pages. The old single-argument functions stay as thin wrappers that call JudgeDesign(Design) and forward to the new ones, so existing callers keep compiling and printing the same pages. I considered making the Judgement a global or caching it inside each page. A global would bring back the hidden-state problem this work is meant to remove, and a cache would need invalidating whenever Design changes. Passing the judgement explicitly is simpler, and the wrappers keep the cost of judging once per standalone call.

Edge cases stay as they are. When UseInfill is 0, Label44 still prints "0.000" and Label56 prints "0.0". Form is only consulted on the infill-present branch, so the judgement only matters there. Label37 in the X page and Label8 and Label27 in the Y page still differ as before. The snow page still loads script L when present through LoadScriptLIfPresent(form, 1), and it still uses kSnowBlockWidth for its five weight lines. The share text is computed once and written to both Label43 and Label46. The label-to-value mapping and the widths must not shift while adding the argument, so I keep each line's label, field and width exactly.

Other files need attention too. The declarations of the inreport functions belong in the header that the wall-report code probably includes. Whatever builds the full report should probably call the inreport variants with its own judgement, rather than the wrappers that re-judge per page. That caller needs a look once the header is updated. SnowShareText and SnowPercentShown must have gained a Judgement parameter where they are defined.

A test should build a Design, call JudgeDesign, and fill each of the three pages through both entry points. It should check that the output is identical, which confirms the wrappers are pure forwarding. It should also cover a design with an entry not given, so that the labels fed by PutNum show whatever the judgement dictates. It should also check the UseInfill off case, where Label44 and Label56 stay at their zero texts.